This edition keeps "Statistics..." as one of the larger edition's hidden, disabled menu items. The player has no way to see how their games have gone. Games won, time taken and similar records are neither kept nor shown. Statistics... should be a working item in the Game menu. It should open a statistics dialog whose Help goes to its own help topic. The player's record should be kept. A game played with the Demo should not count as the player's win, and a win should be announced with its statistics line before the game dialog opens.

Today MainWindowPlay wires play hooks, Hint and Demo, but nothing for statistics. mnuShowStatistics exists only in the larger-edition table under Home::Statistics, so it is hidden and does nothing. I am moving it into BuildMainMenu as a Game menu item, "Stat&istics...", placed after Demo, with a new topic::Statistics help id. In the main window I connect its triggered signal to a modal TfrmStatistics that is built on the play context. Its Help calls app_.help.ShowTopic(topic::Statistics). I keep the lambda in MainWindowPlay, as for the play hooks, and do not give the dialog its own command object, because it needs nothing beyond the context and the help.

The record itself is kept through the session. The constructor sets ctx_->session.statistics.kept to true, since this window is the one that keeps the player's file. EndGame counts the game through StatisticsGameEnded. It runs after StopClock and before the counters are reset, so it sees the table as the game ended. It needs the elapsed time, which only the UI knows. So PlayUi gains ClockSeconds(), with a default of 0 for windows that have no clock, and MainWindowPlay returns the header clock's seconds. DemoCommand marks demoPlayed on each step so that a demo-finished game is not credited as a win. The optional won line is shown as an Information message after the table is redrawn and before OpenGameDialog.

Tests should pin down several things. The menu test needs the new item's caption, help topic and Game-menu position. The hidden larger-edition list now has one item fewer, so its lower bound in the test drops from 18 to 17. RecordingUi's ClockSeconds should feed the seconds that EndGame passes on to the statistics.